The script checker's rules each read an effect's or resource's written parameters straight from the XML, each in its own way. Blending lookup, modulated parameters, the misspelt-length note and config checks each have their own loop. They can drift from one another and from how the player's loader hands parameters over. Declared blending modes are also kept as two separate lists, names and factors, that must stay the same length. I want every rule to see parameters and blending modes the same way, so the checker reports only what the player would actually do.

Today the blending rules rely on `writtenBlending`, which walks a TiXmlElement. For resources only, it first takes a "blending" attribute. Then it goes through every child, taking `name` and `value`, and keeps the last child named "blending" with a non-empty value. `modeNamed` looks the name up in `context.blendingNames`. It falls back to index 0 for an undeclared name, and it returns nothing if that index runs past `context.blendingFactors`. That bounds check exists only because names and factors are parallel vectors. Other rules repeat the same child walk with small differences, for example the modifier lookup and the length note. So "what the loader hands over" is defined in several places at once.

I'm moving this file onto the shared parameter readers that the other rules now use. `lastBlending` works over a list of written name/value pairs and keeps the rule that an empty value chooses nothing. `resourceBlending` feeds it `resourceParams` of the resource element. A new `effectBlending` collects the `param` of each entry from `effectParams` of the effect. I could have kept the XML walk and only tidied it, but then the blending rule would still carry its own idea of ordering and of attribute-versus-child. It is better to depend on one reader. The tinyxml include goes away here. `effectBlending` still takes a TiXmlElement, so I need to confirm the new header supplies that type, at least by forward declaration.

The attribute distinction was an explicit flag before. Now it depends on what the two readers return. I still need to check that `resourceParams` yields the resource's "blending" attribute ahead of its children. I also need to check that `effectParams` does not count attributes of the effect. Otherwise the "last one wins" order changes.

For modes, the context now holds a single `blendingModes` list, with a lookup that returns the first mode of a name. `modeNamed` returns nothing when no modes are declared. It uses the found mode, or `modes.front()` for an undeclared name, as the renderer does. The mismatched-length case can no longer arise, so the early return for it disappears. `checkBlendingName` and the context code change with this.

Tests should pin these behaviours:
- the last non-empty "blending" wins;
- an empty value is skipped;
- a resource's attribute is overridden by a later child;
- an effect's own attributes are ignored;
- a repeated mode name resolves to its first declaration;
- an undeclared name takes the first mode's source and destination;
- with no modes declared, nothing is set.